The file of placeholder definitions still carries weak fallbacks for several components that now have real implementations linked in: input recording and replay, per-frame memory hashing, program-registration prewarming, output-scale base size, and the deterministic scheduler with its virtual clock. These fallbacks and the headers pulled in only for them are dead weight. They also hide link mistakes, because a missing real definition quietly falls back to a no-op or a fatal error. The placeholders should be removed so the build depends on the real components, and the file should describe only what is still missing.

Right now this file defines weak versions of diag_input, diag_hash_mem, vk_program_registered, output_scale_set_base, kernel_det_schedule, kernel_det_block, kernel_det_yield and kernel_vnow. Half are no-ops. The three scheduler entries call det_missing, which aborts through rt_fatal with "deterministic scheduling is not built yet". kernel_vnow keeps its own atomic clock starting at 1000000000 and advances it by 1000 on each call with a nonzero advance. Because they are weak, a real definition wins when it is linked. If it is not linked, the binary builds anyway and runs with silent stubs or a clock that differs from the real one. The file includes diag_frame.h and kernel_det.h only to declare these stubs.

My working assumption is that the diag, prewarm, output-scaling and deterministic-kernel components now always provide these symbols. The fallbacks are then redundant, and they are also a trap: a build or link-order mistake would degrade behaviour quietly instead of failing. I still need to check that each real definition is strong and is linked into every target that used this file, including tools and test binaries. Otherwise removing the weak copies turns into undefined-symbol errors. I could make the stubs strong, or gate them behind a build option, but keeping either form leaves two sources of truth. Deleting them, together with the includes that existed only for them, is the clearest option. Once they are gone, I should confirm that nothing else in the file needed diag_frame.h or kernel_det.h, and check whether std::atomic is still used here or whether its include can go too.

The other placeholders stay as they are: menu_open_request, vk_rec_toggle, the screenshot buffer, backend_present, the timing queries, kbicons_make, tmp_jitter_active and vk_precompile_main. Their features are still missing. The comments that referred to the removed weak pair, such as "Weak (as the next one)", disappear with them. Two blank lines remain between vk_precompile_main and the texture-binding section. I should check whether it leaves a doubled blank line.

Testing mostly means a clean link of every target with no duplicate or undefined symbols. A run in deterministic mode should then reach the real scheduler rather than the fatal message. A replay or memory-hash run should show that the real diag_input and diag_hash_mem are active, not pass-through stubs. It is worth checking that kernel_vnow's behaviour comes from the kernel component and no longer from the local clock.